When a sound's file cannot be read during the sound thread's turn, the engine can hang. The failed read reports an error, and the report's dialog may wait for a thread that is itself waiting for the engine lock, which the sound thread still holds. Commands that wait for a queued request, or for a channel to empty, also read shared sound state without the lock and without proper ordering. A channel that fails to resume after the window becomes active again is silently skipped. A released channel can keep a stale suspended mark. All of these should behave correctly.

Today SoundThreadMain holds engineLock in a lock_guard for the whole of RunSoundTurn. If that turn loads a channel, LoadChannel calls ReadWholeFile while the lock is still held. A failed read reports, and the report's dialog can wait on a thread that is blocked on engineLock, so nothing can move. Separately, a poster waiting for its request spins on SoundRequestQueue::done, and a command waiting for a channel to empty reads SoundChannel::state. Neither read takes the lock, yet both fields are plain integers, so the reads are races and carry no guarantee that the poster sees what the request did.

Moving the file read out of the turn would mean restructuring request handling. It is simpler to let the one place that can report give up the lock for a moment. The lock is local to SoundThreadMain, so I switch it to a unique_lock and publish a pointer to it in SoundState for the duration of RunSoundTurn, cleared afterwards. LoadChannel unlocks around ReadWholeFile only when that pointer is set. Outside a turn it reads as before. This is probably sound because the command that asked for the load waits for it, so the channel and tree stay put meanwhile. For the unlocked readers, done becomes an atomic stored with release, and state becomes a CrossThread value.

While here, FollowWindow returns the error from ResumeChannel, which now gives -120 instead of -1, so RunSoundTurn stops rather than breaking out silently. It clears backgroundSuspended before resuming. ReleaseChannel resets suspended so a replay while inactive is suspended afresh. CreateSoundNode builds under TryAllocate and returns null on failure. Tests should cover: a missing sound file reports without hanging; a waiting poster sees the finished request's effects; a failed resume ends the thread with -120; a released channel is not left marked suspended.